The program's entry file currently wires every screen into the main window itself. It includes the headers for the catalogue, report, advanced room calculation and project solutions screens and keeps a local registration routine. Screen registration should live in a reusable place outside the entry point. Then other code, such as tests or alternative launchers, can set up the same screens, and main stays small.

Right now main builds the MDIFORM1 window and calls a file-local RegistraPantallas inside the anonymous namespace. That routine registers the Introduccion, Seleccion and Informe stages with their factory functions through RegistraEtapa, and the catalogue opener through RegistraCatalogo. Because it is file-local, nothing else can reuse it. The entry file also has to include four screen headers just to see those factories. Any other code that needs a fully wired window would have to copy the list, and the comment says each new screen adds its line here, so copies would drift apart.

I'll move the routine into the kai namespace behind its own header, Pantallas.h. Main then includes only that header and calls kai::RegistraPantallas(ventana). The routine's body and the registration order move unchanged. The new source file has to be added to the build and has to take over the four screen includes, which probably compiles without trouble since the factories are already declared there. The call order in main stays the same: translations first, then window construction, registration, then Arranque. A test should build an MDIFORM1, call kai::RegistraPantallas, and check that all three stages and the catalogue are registered.